Importing a vCard file with many small cards uses far more memory than the file's size, because every card becomes its own list of strings, one per record column. Reading should cost only a bounded multiple of the file's size, so large contact files import reliably.

Today VCardReader::Result holds its cards as a QList<QStringList>. Each card gets a full list of CAddressData::TextColumnCount QStrings, most of them empty, and the caller resizes each list and sets the entry number before appending it. For a file of many tiny cards, the per-card overhead of those lists and strings dwarfs the bytes actually read. The address groups already store records in CAddressData, which is packed, so the reader should fill one of those directly. The records stay in a group of their own, with entry numbers left empty as now.

The header then includes CAddressData.h in place of QList and QStringList. VCardExchange::appendRecords and importRecords take the CAddressData and copy each record with appendRecordFrom, then call setField for the number. The fuzzer reads through recordCount and fieldView, and the unit tests through recordCount, field and columnSize. Tests should check that every non-reserved column's size equals the record count, that entry numbers are empty, that flags are zero, and that round trips are stable.